Two spots in the panel file-work tests are laid out in a way the project's formatter would not produce. One is the lambda that answers the chooser in the "RestorePickDuringItsRead" entry of the held-work table. The other is the lock hook in the failed-removal test. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in test behaviour.

In the kHeldWork entry named "RestorePickDuringItsRead", the setup lambda that calls w.chooser.answer(other_vault_file(w).string()) is spread over three lines. Its body is a single statement, and the formatter collapses that to one line. The trailing arguments then pack differently: FsOp::Read and kLocked ride on the lambda's line, and the check lambda on pending_restore goes on the next. In AFailedRemovalAfterALockKeepsNoPath, the call to world.files.before_call aligns its third argument, the lambda, under the opening parenthesis. The formatter instead keeps the lambda's opening brace on the call line and puts the run_sync body, which calls lock_app_state, on its own indented line, closing with "});".

I am only reflowing whitespace and line breaks. I am not touching any argument, capture or call order. The unlink hook is still registered for calls(FsOp::Unlink) + 1, and the expected error envelope stays the same. I will leave the other table entries as they are. Since nothing semantic moves, no new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.